The window's button handlers are member functions of the Qt main window. Because of that, what each button does can only run, and only be tested, with a real Qt window and its widgets. We want the window's behaviour to live outside any one toolkit. The handlers should run against an abstract view of the window, so that the same description and logic can drive a different front end. Tests should be able to check what each button leaves in the boxes and the status bar without starting Qt.

Right now the description header forward-declares MainWindow, and Handler is a pointer to a member of MainWindow. Every control entry carries a Role enum value. The Qt builder subtracts Role::SourceText or Role::TextToHex from that value to find a slot in its edit-box and button arrays. The edit-box settings also carry scrollBars and hideSelectionUnfocused, and the Qt builder turns scrollBars into scroll-bar policies. So the shared description is tied to the Qt class, and its one Role enum mixes boxes, buttons and the status bar.

I'll point Handler at a toolkit-free WindowLogic class instead. The Qt MainWindow then owns a surface adapter and a logic object and dispatches handlers through logic_. I'll split Role in two. Boxes use the Box enum from links/boxes.h, which the link code probably already shares. Buttons get a small Button enum with a count and an Index helper. Each identity goes into its own settings struct: box in EditBoxSettings, button in PushButtonSettings. The builder indexes its arrays directly and no longer depends on enum ordering tricks. Button is wrapped in Q_MOC_RUN the same way Box is, because moc chokes on the non-ASCII enumerators. I'll add BoxEntry(Box) so the logic and tests can find a box's entry without a name lookup. The edit-box flags go; the builder stops setting scroll-bar policies, so I still need to look at what scroll-bar and selection behaviour a box gets without them. SetWindowCaption and GetWindowWidth on MainWindow go too, because the surface adapter takes over that work.

The compile-time check that each role appears once has to become a check that each Box and each Button appears exactly once. A test with a fake surface and a small code page should pin down what each handler writes to the boxes, the status bar and the linked highlight.